When the table migration asks to rename a table, the statement is sent to the server even when that server has no form of it. It is refused and can end the open transaction, which then has to be rolled back and begun again. A statement the server cannot take should instead be turned down locally, with a clear "not supported" result, so nothing reaches the server.

Right now SqlDriver::SetProperty marks the catalog as changed and then, on the owner connection, passes the value straight to impl_->Exec. A failure goes back through Refused. For a statement like SP_RENAME on a server without it, the server refuses it, and on a dialect where a refusal ends the transaction, the migration's Rename has to roll back and begin again. I want the check to happen before Exec. The connection's dialect decides whether it takes the statement. If it does not, I record the text in st.lastSql, set HYC00 with a message saying it was not sent, and return kFunctionNotSupported.

The lambda needs an explicit int return type, because it now returns from two places. CatalogChanged still runs first. Keeping it unconditional is harmless, though I could order it differently. The dialect table needs a renameStatement field, and the migration has to treat kFunctionNotSupported as "no rename" and not as a fault. Tests should check three things. SP_RENAME on the dialects with an empty rename statement never reaches Exec and returns kFunctionNotSupported with HYC00. The transaction stays active. Ordinary statements still run.